The dialog text boxes only filter ordinary key presses. Text can still get in past their rules by other means: an input-method commit, a middle-click paste of the X selection, the context menu or undo, or Ctrl+Alt key combinations. Delete does nothing in digit-only boxes, and only the first character of a multi-character key press is checked. The plain text boxes keep a separate, weaker filter. Every way text can enter a box should follow the same rules. Boxes that may be pasted into should keep paste and Enter working normally. Boxes should also be sizable to fit a given number of characters.

Today the filter sees only key presses. OnKey swallows the copy, cut and paste keys and moves the focus on Enter. It passes anything with Ctrl or Alt held, and it passes control characters. It refuses anything above 127 and sends the first character of the key's text through `accept`, inserting by hand only when the character changes or `advanceAfterChar` is set. That leaves gaps. Ctrl+Alt text goes through unchecked and Meta is not considered. A key whose text holds several characters is judged by its first one only. Input-method commits never reach the filter. The middle button pastes the X selection. The context menu and undo edit the text directly. Delete arrives on some platforms as character 127, which reaches `accept`, so DigitsOnly refuses it and Delete does nothing.

I want every road to meet the same rules. Keys get an explicit order. After the copy, cut and paste keys, Enter goes first, then Delete (the key code, or text 127), which always passes. Then control characters, then exact Ctrl or Ctrl+Shift chords, which the line edit never turns into text. Anything with Alt or Meta is swallowed. Whatever is left is typed through one Type routine, which filters the whole text. When a character should advance the focus, it inserts only the first accepted one. The printable range becomes 32–126, so 127 never reaches `accept`, and the header comment has to say so.

Input-method events are handled separately. Pure composition passes untouched. A commit the rules accept whole passes as well. Otherwise I rebuild the event with the same preedit and attributes but only the accepted commit string, and send that to the box. With `advanceAfterChar` I type the filtered commit instead. The middle button and drops are refused only when pasting is not allowed. Drops are also turned off at install in that case, rather than always as now.

The context menu and undo have no event I can rewrite. Intercepting the menu actions would tie me to Qt's menu internals. So I check those edits after the fact. I keep a copy of the text, refreshed on textChanged. On textEdited I find the common prefix and suffix with the previous text, filter the inserted middle, and if anything was dropped I reset the text and put the cursor after the kept part. My own inserts set a flag so they are not checked twice. setText emits only textChanged, so the check cannot call itself. This depends on textEdited arriving before textChanged updates the copy, which I need to confirm.

Some boxes must keep paste and the default-button Enter. I add two rule fields for that, pasteAllowed and enterMovesFocus. The plain text boxes in the signalling code then drop their own filter and install this one with paste allowed and Enter left alone. The ready-made rule builders lose their trailing `false`, since aggregate initialisation fills the new defaults. I also add a helper that sets a box's minimum width from the widest of a set of characters times a length. It adds the margins the line edit uses for its own size hint, and the style frame via sizeFromContents.

Tests should cover several cases:
- Delete works in a digits box.
- Ctrl+Alt and Meta text never lands.
- A multi-character key or commit loses only the refused characters.
- A filtered IME commit keeps its replacement range.
- A middle-click is refused in a no-paste box.
- A context-menu paste into a paste-allowed digits box keeps only the digits, with the cursor after them.
- An advancing box takes one character and moves on.
- Ctrl+C reaches the window's shortcut only when paste is allowed.